The trailing comments on the fields of `ArgumentShape` in the expression header start at different columns. This makes the struct harder to scan. They should all line up in one column, with no change to the fields, their defaults or their wording.

`ArgumentShape` has five fields, each with a trailing comment. The longest declaration, `bool no_comma_in_last = false;`, pushes its comment further right than the others. `count` starts its comment at one column and `optional_first`, `default_first` and `missing_message` at another, so the block reads ragged. This is a layout problem only. The struct describes how a list function's argument text is split, and nothing about that is wrong.

I will pad the shorter lines so that every comment starts where the one on `no_comma_in_last` does. I am not shortening that line's spacing instead, because the longest line sets the column and it already has the two spaces that normally come before a trailing comment. The declarations, defaults and comment text stay exactly as they are, so behaviour and layout in memory do not change and no test is needed. The change is whitespace only. A formatter with comment alignment turned on would probably produce the same result.